The change queue and the local product copy need coverage for the case where the disk accepts only part of a write, for example when a file size limit applies to any user. The old queue file must stay intact and no temporary file may be left behind. The caller must get an error that says the write was cut short, and the in-memory queue must keep the new item.

The queue tests already cover a file that cannot be written at all: the queue stays in memory until the disk takes it. The case where the disk takes the first bytes and refuses the rest is not covered. That is what happens when the process runs under a file size limit. A short write like this must not replace the old file with a truncated one, and must not leave a ".tmp" file behind. The error should name the cause and not be a bare failure. I will run the enqueue in a child process with a file limit of the current queue size plus 64 bytes, through a shared helper, NoFilhoComLimiteDeArquivo from limite_arquivo.h, which returns an optional string. This works for any user, unlike tricks that depend on permissions. The same helper serves the matching product-copy test.

The test enqueues one small item and records the file contents. In the child it tries to enqueue a second item with a payload of about 5000 characters, which is well over the limit. It reports whether the call succeeded, the queue count, and the error text. It expects "falhou|2|" followed by the message "A fila de alterações não pôde ser gravada no disco.". The reason must mention "passou do tamanho". The file on disk must be unchanged and the ".tmp" must be gone. If the save code does not yet detect short writes or clean up the temporary file, it probably needs a look.